Pruning after an Android SMS load is slow. Each time a load finishes, the cleanup that removes stored messages whose source messages have disappeared from the phone does heavy work. It checks every parent link against the list of valid hashes one row at a time. It also runs its search and delete queries even when nothing on the phone was deleted, which is the usual case. Repeated loads of a large message history take far longer than they need to. The cleanup should finish quickly when nothing is gone and scale reasonably when something is, with exactly the same results as now.

Today validParent builds a condition that treats a row as valid if its phone_id starts with the transfer mark or if a correlated EXISTS finds a valid_hash row with the same hash and a phone_id equal under IS. That subquery runs once per row of message or parent_hash. prune() always runs the select of messages whose every parent is invalid, and it always runs the delete from parent_hash with the same condition. Both scan and probe valid_hash repeatedly. Most loads find the phone unchanged, so all of that work usually finds nothing.

I want two fixes. The first is to rewrite the membership test as a row-value IN against an uncorrelated select of (hash, coalesce(phone_id, '')). SQLite can then build the list once rather than run a query per row. Folding NULL to an empty string on both sides keeps the IS semantics for NULL phone_id. One edge case: a real empty-string phone_id now matches NULL. That seems harmless, because the transfer mark check already coalesces the same way, but I should confirm that phone_id is never legitimately ''. The second fix is a cheap early exit in prune(). m_known mirrors the bookkeeping rows other than the transfer's, and m_listed holds what this load saw. If every key in m_known is also in m_listed, nothing was deleted on the phone. In that case I skip the gone search and the parent_hash delete. The chat cleanup that follows stays unconditional. This relies on m_known being complete, and I need to check how isKnown and the loading code fill it.

Tests should cover three cases. A load with no deletions should leave messages and parent_hash untouched. A deletion of one of two phone messages that map to the same stored message should keep that stored message. Deleting both should remove it, along with its parent_hash rows. Rows carrying the transfer mark and rows with a NULL phone_id should still count as valid.